Players joining a game can give a host on its own or a host with a port. Today nothing pins down how that text is read. The default port should apply when none is given. Bracketed IPv6 forms with a port, and bare IPv6 addresses, must be accepted. Empty hosts and missing, zero, out-of-range or non-numeric ports must be refused. That way people who mistype an address find out before any connection attempt.

The test file already covers the transport loopback, the wire format and the lossy link, but nothing covers splitting a typed address into host and port. That splitting lives with the driver, so I include its header and add a case calling parse_address(text, host, port), which probably returns a bool and fills the two outputs. The subtle part is colons. A bare "fe80::1" has several colons and must be taken whole as the host with NET_DEFAULT_PORT. A port on an IPv6 host needs brackets, so "[::1]:65535" gives host "::1" with the brackets stripped. "10.0.0.2:7777" and "example.org" are the plain cases.

The test should pin the port bounds exactly: 65535 is accepted, while 0, 65536 and -1 are refused. It should also refuse a trailing empty port ("h:"), an empty host (":7777" and ""), junk after digits ("h:12a"), a leading space ("h: 12"), an unclosed bracket, and text after the closing bracket. Each rejection streams the bad input into the failure message, so a failing case names itself.